The main window has no system menu yet. The form's popup-menu button does nothing. Users cannot open Settings or the About box, cannot follow the menu's links and mail address, and cannot switch the interface language from inside the app. The window also has no File page to reach from its third tab.

The menu should be wired in. Picking a language that has no translation file must leave the current language in place, keep the check mark on it, and show an error naming the missing file. Tests need to see which links would open without the desktop actually launching them.

Today TFrmMain builds its tabs and footer and exposes a TMainWindowActions with only CheckNewVersion and LikeIt. The footer lambdas each test the std::function before calling it. Nothing is assigned to the form's BtnPopuMenu. Home and task pages exist, but there is no file page pointer, and tabSelected presumably has nothing to show for the third tab.

I'll add Settings, About and OpenLink to TMainWindowActions. The window owns a TMainMenu through a unique_ptr, built in a private makeMenu that fills a TMainMenuActions with lambdas that forward to Actions. I'm forwarding through lambdas rather than copying the std::functions at build time. Copying would freeze whatever was set at construction, but the tests assign Actions.OpenLink after the window exists, and Settings and About windows may be created later. A small run helper in the implementation file replaces the repeated null checks, so an unset action simply does nothing. The default OpenLink calls platform::ShellOpen, and tests override it to record targets. Menu() and FilePage() accessors, plus file_ and makeFilePage, mirror the existing page pattern.

chooseLanguage returns early if the language is already in use. Otherwise it tries i18n::LoadLanguage, and on anything other than Loaded it reloads the previous language. That covers a failed load that may have moved Config.Lang or fallen back to English. It then re-checks the menu item for the language actually in use and shows an error box with kLanguageMissingMessage and the file path. menu_ must exist before chooseLanguage can run, which holds because the menu's own actions call it.

Tests should pin down these things. A menu link click lands in the recorded links list. Choosing a missing language leaves Config.Lang unchanged, keeps the check mark on the current entry, and shows one error box. Choosing the current language does nothing.